When a multi-record view of a vertical grid has very many records (about half a million) and a very wide value width (5000), the band width comes out wrong. The band should still end exactly at the client's right edge, and only one record should count as visible. Jumping to the last record should focus it and show it in that single column, inside the client.

TcxMultiRecordViewInfo::CalcBandWidth sums the first record's width and RecordStep() times every record to the right of the left visible one, all in Integer. It then clamps the sum to the client width. With 500000 records of 5000-wide values, that product passes the range of Integer and wraps. The clamp then takes a garbage or negative value instead of the client width. Everything that depends on ViewBandWidth then misplaces records. I'll sum in Int64 and cast back only after the min with cxRectWidth(Bounds), which always fits in Integer. Clamping the record count first would also work, but summing wide keeps the formula as it is. The bands view has a related issue: CalcBandRects creates every band from the left visible one. I'll stop at the first band that begins past Bounds.Right, so only one off-screen position is ever accumulated. Huge extents are also to be held to cxvgMaxExtent, but that is handled in other code.

The test for this file sets lsMultiRecordView, a value width of 5000 and 500000 records. It should check three things. ViewBandWidth must equal the client width. GetVisibleValueCount must be 1. After clicking NBDI_LAST, focus must be on record 499999, and that record must be the one value of the record row, with a DisplayRect that starts left of Bounds.Right.